Large outlines feel sluggish. Every edit, and every time the views look up an item's position or index, the outline gets walked again, so the cost grows with the outline's size. Row and subtree-size queries should answer without a walk, and index lookups should stay cheap on big trees.

Right now TOutlineItem::Row() and SubtreeSize() are declared in the header and defined elsewhere. They probably compute their answers on each call, Row by searching the parent's children and SubtreeSize by counting the subtree. TOutline::ItemAt and AbsoluteIndexOf call them in loops over siblings, and the views call them all the time, so the costs multiply. I'll cache both values on the item, as row_ and subtreeSize_, and let the inline getters return them. Recounting lazily would still mean walking the tree. Since TOutline owns every change to the tree, it can keep the cache correct as it goes. A fresh item starts with a row of 0 and a subtree size of 1, which is just itself.

TOutline then has to keep these fields current on every mutation. Insert and Remove, and probably move as well, should go through shared helpers that detach or attach an item, renumber the siblings after the changed row, and add the change in size to every ancestor up to the root. With sizes cached, ChildHolding and SiblingsBefore can count from whichever end of the parent's children is closer. Separately, the view should use uniform row heights, so Qt stops laying out every label. Tests should check that ItemAt and AbsoluteIndexOf stay inverses of each other, and that Row() and SubtreeSize() are right for every item after inserts, removes and moves at the first, middle and last rows, including nested subtrees.